The demo's stop list never reaches a real workstation. In the demo, "Шашлык из говядины" should stand on the stop list, but the stop list is a table the workstation owns. It numbers those rows itself and its staff edit them, so the back office cannot hand them out as ordinary reference rows: the download would delete them. A new workstation connected to the demo back office should get that stop-list entry exactly once, in both SQLite and MySQL. It should never get duplicates, even after the script versions are reset. A local demo database should contain the entry too.

Today `fill_local_reference_data` writes only `reference_rows()` through `insert_rows`, binding values and replacing rows that share an id. The stop-list row built by `stop_list_rows(account().point_id)` is not reference data. If I serve it as a reference table, the download treats the workstation's own rows as its to replace and delete, and that conflicts with local ids. So I want the demo data to expose these rows separately, and to hand them to the back office as data scripts. A new workstation already runs data scripts once, tracked by `base_script_version`.

Each script has to be plain SQL text, not a bound statement, so I build one statement per row for each dialect. SQLite uses `INSERT OR IGNORE INTO t (...)` and MySQL uses `INSERT IGNORE INTO \`t\` (...)`. I leave out the `id` column because the workstation counts its own ids. With no id, repeated runs do nothing only if the stop-list table has a unique key on the remaining values; I should check that the schema has one. The values are inlined, so I limit them to whole numbers. A helper converts them with `toLongLong`, asserts in debug builds if a value is not a whole number, and writes `NULL` otherwise, so no quoting rules per dialect are needed. The local demo fill appends the workstation rows to the reference rows within the same transaction.

A sync test should show the dish marked as stopped in the menu after the first run. It should show the entry staying deleted on a second run, coming back after `base_script_version` is reset to -1, and a further reset still leaving a single row.